The library decides whether its cached folder descriptions are stale by reading the file's inode, size and modification time with a raw stat call inlined in the lookup. That change-detection rule is probably needed for other cached files too. It should be available as a shared, comparable notion of "file version" from the file I/O layer, so each cache does not repeat the stat logic.

Right now folderDescriptions() calls ::stat on the working description file and builds three values from the result. The inode is 0 when the file is missing, the size is -1, and the modification time is seconds times a billion plus nanoseconds, or 0. Each value is compared separately against fields in DescriptionCache. The comment explains why the inode is there: every write replaces the file, so the inode reveals a change even within one clock tick. I am moving that logic and its comment into the file I/O layer, next to readFileIfExists. There it becomes FileStamp, a struct with a defaulted operator==, and fileStamp() builds one from a path. The cache then holds a single stamp and compares stamps with !=, and Library drops its sys/stat.h include.

The edge case to keep is a missing file. fileStamp returns a default stamp (inode 0, size -1, modified 0), which matches the old sentinel values, so two missing files compare equal and the cache is not rebuilt over and over. The header also needs cstdint, and Library.h must include the file I/O header for the cache member. A test should pin down three things: a rewrite within the same tick still invalidates the cache, an unchanged file keeps it, and a missing file yields an empty map that stays cached.